Reading tag information from a FoxPro-style index can fail even though the seek and read succeed. The platform file calls report the current last result when they succeed, so an error left by an earlier operation can make a good read look like a failure. Tag-info reads, and the other index reads, should report only their own outcome and behave the same way everywhere.

This file has its own anonymous-namespace `ReadAt`. It seeks `g_currentIndex->file` to the offset, reads `count` bytes, traces any negative code and otherwise returns `XB_OK`. `FillRecord` uses it three times: for the 16-byte head, for the 10-byte tail at header + 502, and for the expression pool at header + `kFoxNodeSize`. The index module has a near-identical `ReadAt` taking an `IndexFile*`. Neither resets the last result before calling `FileSeek` or `FileRead`. Since those calls answer the last result on success, a stale negative code from earlier work probably comes back as if the read had failed, and `FillRecord` then aborts on a read that actually worked.

I'd rather not patch both copies separately. I'll make one exported read in the index module that clears the last result with `SetLastResult(XB_OK)` before seeking, declare it in the shared header, and have `FillRecord` call it with `g_currentIndex`. The error handling stays as it is: each failure is traced and returned. The index module's own callers (`ReadRoot`, `FoxLoadPage`, `FoxRefreshHeader`, `FoxLoadTag`) switch to it too, and `FoxRefreshHeader` clears the result before `FileSize` for the same reason. A test should put a nonzero last result in place and then fill a tag-info record from a valid file. It should expect success and correct key length and expression, and it should check that a real read failure is still reported.